The "Pattern settings" and "Random pattern settings" menu items do nothing when clicked. That covers don't use pattern, use pattern, the random choices and "Change maximum size of random patterns" with its size prompt. Users cannot switch pattern modes or set the random pattern size, so these should work as the menus promise.

The Patterns class already handles the editor's own menu items. Each handler is declared in the header, and connect() wires each onClick to it. The pattern-mode items dontusepattern, usepattern, crnd1, maxrnd and usernd have no handlers, and neither do srndpatterns or the Text7 size box. I'll follow the same pattern: declare public handlers named after the controls, plus Text7_KeyDown taking keycode and shift, and wire them in connect() next to the existing ones. The size prompt opens from one place but can close two ways, stored or cancelled. So I'll add a private closesizeprompt(bool store) rather than repeat the hide-and-restore steps in each key branch.

The three settings items should act as one radio group. Picking one must untick the others and update patuse and rndpatmode. When a pattern is suspended, patresume and patdir also have to come out right. Tests should pin each transition's resulting patuse and patdir. A separate test should check that every maze in a print batch gets fresh random patterns, and that the four files are turns of one another.